The code needs a parallel-for that runs on the global queue's thread pool. Today the spreadsheet reader splits its cell-list read with its own helper, which probably starts threads for each call, and the zip archiver runs its own deflate threads. I want one call on DispatchQueue that runs N iterations across the pool and the calling thread, then returns once all of them have finished. A throw must reach the caller. The call must never deadlock waiting for a free pool thread, even when the pool is saturated or calls are nested inside one another.

The global DispatchQueue already hands work to Qt's pool through async, but there is no way to fan out a counted loop and wait for it. The obvious design, queueing N tasks and blocking until they finish, deadlocks when every pool thread is busy or when the caller is itself a pool task waiting on nested calls. So the calling thread has to do the work too. I send at most min(width, iterations) − 1 helpers to global(), where width is capped by idealThreadCount and 0 means all cores. Then the caller runs the same loop. Each thread claims indices from an atomic counter, so if no helper ever starts, the caller does every iteration itself and waits on nothing but its own work.

A helper may start after the caller has returned. For that reason the shared state lives behind a shared_ptr that each helper holds. The work function is referenced only by pointer, and a helper dereferences it only for an index below count that it has claimed. The caller waits until done reaches count, so the function is still alive for every claimed index. A late helper claims an index at or past count and leaves without touching it. Zero iterations returns at once.

For failures, the first exception is stored under the mutex and a flag is set. Iterations claimed after that are counted as done but skipped, so the wait still ends, and the caller rethrows. The spreadsheet reader moves its ParallelPieces::forEach call over to this, and the archiver's deflate pipe can use global() in place of its own threads.

Tests should check several things. Each iteration runs exactly once over many calls. The set of thread ids stays within the pool size plus one, which shows no threads are created per call. An exception comes back to the caller, and a later call still works. With every pool thread blocked, a call still finishes, and deeply nested calls made from pool threads complete without hanging.